Installing a downloaded release can replace a newer installation with an older one, because nothing looks at what was unpacked before it is moved into the program folder. The updater should refuse a release whose database version is older than the installed one and leave the program folder untouched.

Today InstallRelease unpacks the archive into a staging folder, moves the staged files into the program folder and then removes the staging folder. Nothing runs between those two steps. A caller can inspect the archive file, but it cannot see the unpacked contents. The database version a release carries only becomes readable after extraction, in the stage. I could have the caller unpack the release separately, but that extracts everything twice. I could teach InstallRelease about versions, but that ties the installer to version rules. A generic check on the stage avoids both: it receives the stage path and returns whether to go on. It defaults to null, so existing callers still compile and behave as before.

The check runs only when extraction returned kZipOk. A refusal records a code in the failure with an empty entry. That code must not collide with any ZipResult code, so I give it a value of its own, 130; the other ZipResult values still need a look to confirm this. After a refusal nothing is moved, and the stage is still removed. The update flow then passes a lambda that compares FolderDatabaseVersion of the stage with that of the target. Tests should pin down four things. A refusing check returns the refusal code, leaves the target unchanged and deletes the stage. An accepting check installs normally. The check is given the stage path. The check is never called when extraction fails.